The archive fuzzers and tests still go through one process-wide loaded archive: it is reset, loaded, and then pages are served from it. Serving should instead work from an archive value that the caller holds and passes in, so that each fuzz run owns what it loaded and no hidden global state is shared between runs.

This fuzzer builds a one-entry archive named "a.html" in memory. It passes the archive to LoadFuzzArchive, which today returns a bool after filling the global archive state. It then calls LoadPage("/a.html") and traps unless the body is either the full unpacked size or the text/plain refusal. LoadFuzzArchive now returns an optional loaded archive, and LoadPage takes that archive as its first argument. So this caller has to keep the returned value, bail out when it is empty, and pass *loaded to LoadPage.

I keep the result as a local const optional rather than a static, because every input builds a different archive. The early return on an empty result stays exactly as before. The check itself does not change: a body is either the whole declared content or the short refusal text. What the fuzzer pins down is that this still holds when the page is served from the passed-in archive, not from globals.